When a street is opened or saved under a relative name such as "plan.pln", the files stored beside it are not found once the working directory changes, or because the name has no directory part at all. Resolving them should work regardless of how the street was named or where the program runs from.

Right now both LoadFromFile and SaveToFile copy the path exactly as given into fileName_. If the caller passes a relative name, fileName_ stays relative. Anything that later builds sibling paths from fileName_ then resolves them against whatever the current directory is at that moment, which may no longer be where the street lives. With a bare name like "plan.pln" there is not even a parent directory to take. The fix is to turn the path into an absolute one with std::filesystem::absolute at the moment it is stored, in both places. At that moment the working directory still matches the one the file was actually opened or written from.

I prefer this to making each consumer of fileName_ resolve paths itself. That would repeat the logic, and it would still need the original working directory, which is already lost by then. In SaveToFile the assignment stays after the try/catch, so a failed save still leaves the old name unchanged. absolute() does not resolve symlinks or remove ".." parts, and I don't need it to. Callers that read fileName_ probably still deserve a look, in case any of them compares it against a relative path. A test should load and save under a relative name, change the working directory, and check that the stored name and the resolved sibling files are still correct.